The info screen cannot be driven from the keyboard or a gamepad. Nothing has the focus when it opens, so Return or a pad's A do nothing, and Escape or a pad's B don't lead back to the title. Other menu screens are gaining pad and keyboard navigation, and this screen should match them. Focus must also never be left on a page arrow that has just been disabled.

At the moment InfoScreen builds its previous, next and back buttons and their tooltips, then calls Refresh. Refresh enables previous only when page_ > 0 and next only when page_ < kPages - 1. Nothing is given the focus and there is no Update override, so only the mouse can use the screen. I'll put next_ on the focus path in Enter, since moving forward through the pages is the natural first step. I'll add an Update that replaces the screen with MakeTitleScreen when the input reports the GameSettings::kBack action. That matches what LevelCodeScreen gets and mirrors the back button. Testing the action rather than DIK_ESCAPE directly means pad bindings come along for free.

The edge case is paging to the end. Refresh disables next_ while it may still hold the focus, and a disabled focused control leaves the keyboard stranded. After enabling, I'll check each arrow: if it is disabled and on the focus path, I hand the focus to the other one. If kPages were 1, both arrows would be disabled and the focus would move to a disabled arrow, so that case needs a look. A test should check that Return on the last page lands on previous and that the back action returns to the title.